Several tests in this suite are longer than they need to be and report failures poorly. The random-range check confirms only the count and the smallest and largest values rather than the exact set of values seen. The fixed-seed deal check compares the puzzle and the solution separately. The band-and-stack clue check is nested, emits two separate assertions per band, and never says which seed failed. I want these tests shorter and easier to read. Each failure should report the complete mismatch together with the seed that caused it, while the tests keep checking the same properties.

Right now `FixedSeedGivesTheKnownSequenceAndSpansTheRange` counts draws from `r.Random(9)` in a `std::map<int, int>`. It then checks that the map holds nine entries, that the first key is 0 and that the last key is 8. Those three facts together imply every value from 0 through 8 turned up, but nothing ever uses the counts, and a failure only reports one of the three facts. Collecting the draws in a `std::set<int>` and comparing it with the literal set {0,…,8} states the intent directly. On failure gtest prints both sets, so a missing value is obvious. That lets me swap the `<map>` include for `<set>`.

`BankEntryDealsTheKnownGameForAFixedSeed` declares a local `Case` struct only to hold a seed and two strings. A `std::tuple` array walked with structured bindings removes that boilerplate. I also want a single assertion that compares `PuzzleString() + " " + GetSolution()` against the expected puzzle and solution joined the same way, tagged with the seed. When the disguise changes, both halves usually move together, and seeing them side by side in one message is more useful than two separate failures. The comparison stays exact, so the test is no weaker. I need to check that `<tuple>` and `std::string` are reachable here, probably through the project header. If not, I'll include them.

In `ShufflingKeepsThePuzzleWhole`, the `sol` local exists only to be compared with `found`. Since `q` doesn't change between those two points, I can compare against `q.GetSolution()` directly. The band/stack section has an outer loop over `band` and inner counters for rows and for columns, with the variable name `band` reused for stacks. I'll replace it with a single pass over the 81 cells that adds each clue into a six-slot array. Slots 0–2 hold the row band, `(RowOf(i) - 1) / 3`, and slots 3–5 hold the column stack, `3 + (ColOf(i) - 1) / 3`. The same logic fills `before` from `IsDigitChar(kPuzzle[i])` and `after` from `q[i].given`. One array comparison then covers all six groups and names the seed.

Equality of `std::array` gives the same check as the six old pairwise comparisons, because each slot is compared. The index arithmetic is the edge case to get right. `RowOf` and `ColOf` are evidently 1-based, given the existing `- 1`, so `(x - 1) / 3` falls in 0..2 and the offset of 3 keeps stacks in 3..5 without overlapping bands. Both arrays must be value-initialised with `{}` so every count starts at zero. `std::array` probably needs `<array>`, and I should confirm it's available rather than assume it.

I'm also dropping the direct `<gtest/gtest.h>` include. The `TEST`/`EXPECT_EQ` macros must then come from another header this file includes, perhaps `core/qj.hpp` or a shared test header. I need to verify that before relying on it, or the file won't compile.

No production code changes. What these tests must pin down stays the same. The fixed seed 12345 yields 38, 28, 7, 55, 63, 34 and then covers all nine values. Seeds 1 and 0xDEADBEEF deal the exact known puzzle and solution. Every shuffled deal has a unique solution that equals the stored one, with clue counts per band and per stack preserved.